Any user who can reach a table or card layout can save it today, even though layouts belong to the catalogue. Saving a table's tree or a card's control tree should be refused to anyone who is not an administrator. This keeps catalogue edits in administrators' hands.

TTbl::SaveTree and TCard::SaveTree start by deleting the existing TBLTREE or CTRLTREE rows for the table or card. Then they write the tree again through FIBSQLC. Neither one asks who the current user is. So whoever can reach the layout designer can rewrite catalogue layout. The same rule is being put into the configurator's write helpers, the catalogue Exec functions, the det-book designer and the user-rights window. These two save paths are the layout part of that set.

I'll call CheckMayAdminister(*DB) as the first statement of each SaveTree, before the delete runs. A refusal then leaves the old rows alone. Guarding only the UI entry points, such as the configurator menu, isn't enough, because SaveTree may be reached by other routes. A check in the record-level path wouldn't help either, since these functions write raw SQL and skip it. A test should log in as a non-administrator, try to save a layout and expect a refusal with the tree rows unchanged. It should also show that an administrator can still save.